The window can save a design that it then refuses to open. If a choice's chain has no finite value, for example a catalogue size with an effective area of 0 or a grade whose loop has no value, the window keeps the choice without a curve. Saving then writes a file that opening rejects as corrupted. The fuzz target checks only that each box shows the design's value, so it never catches this. It should also check that every saved design opens again with the same box texts and, saved again, gives the same bytes. A file the window wrote must never be refused.

Today the fuzz target drives a state through random actions and checks each box against the design. A box holds the text the window writes for the value, or a typed text that reads back to it, and shows that text, in E notation where it is too long. It also checks the stored graph's titles. Nothing saves the state and opens it again. That is how the refusal of the window's own files went unnoticed. The open path gives up with a corruption error when the chain throws a NumericError for a size or grade the window itself accepted. I am reworking that path so such a file opens with its choice, its texts and no curve, plus the calculation-error message. A unit test pins the three known cases. The fuzzer should guard the general rule.

After each action I encode the state's entries with the file header: "Power inductor properties", left-justified to 40 characters. I skip this while a box is typed in and not left, because Save checks that box first, so such a state is never written as it stands. I decode the bytes and open them with `s.opened`. I compare each reopened box text with the decoded texts, not with `s.boxText`. The file keeps texts without the blanks that fill a field, so the decoded texts are the right reference. Then I check that re-encoding the reopened entries gives exactly the saved bytes.

A `codec::EntryFileError` from opening becomes a failure. It reports the saved texts together with `fixPermeability` and `enableGap`, since those choices decide which of µe, AL and the gap the design starts from. Text mismatches also print every saved text, joined with bars, so a crash report can be replayed by reading it. Typed dimensions with a failing chain are still meant to be refused. Those cannot reach a save through typing, so the new check should not trip on them. That still needs confirming against the fuzzer's actions.